Scanning a large music library is slow. Folders are listed one after another, every song's tags are read one after another, and the caller gets no word on how far the scan has come until it ends. Folders should be listed and tags read in parallel, and the scan should report progress while it runs. The result must stay the same as today's: the same files in the same order.

Today CEnumFile::Refresh calls enumerateRoot for each non-empty root. enumerateRoot walks the tree breadth-first with a queue, opening and reading one directory at a time. It sorts the entries by byte order and skips directories it has already walked, keyed on device and inode. AddDirectory in the playlist waits for the whole list and then builds songs serially. Each folder costs one disk round trip, so the walk spends most of its time waiting. I want folder listings to run on a CScanPool, several at once. Each listing goes into its own record, flagged done once it is complete. The walking thread still consumes those listings in breadth-first order, so the file order and the walked-directory check come out the same as a serial walk.

To make that usable by the playlist, I am replacing the private enumerateRoot with a public static Walk. Walk takes the roots, a pool, an onFile callback, and an optional idle callback. onFile runs on the calling thread. idle runs after each folder and at least every 50 ms while the walk waits, so the caller can dispatch tag batches and report progress. Refresh becomes a thin wrapper that collects into a fresh list, so a list handed out earlier keeps its contents. Tests should pin down the following: the order of files and songs matches a serial walk, including non-UTF-8 names and repeated or looping directories; unreadable folders are skipped; and progress is called during a long scan.